The results pages served to the public and to phones do not reliably follow the tournament file. Scores stored through another connection, such as a phone entry or another program, can go unnoticed, so pages keep showing stale rankings. While the desk holds a lock, reads may make a request wait, which stalls the desk's event loop. A read that fails halfway is remembered as an empty or partial result until something else changes. Results should follow every commit to the file, never block the desk, and never keep a failed read as the answer.

Today the result source borrows the desk's own Datenbank through m_zugang and reads from it directly. To notice changes it asks that connection for SELECT total_changes(). That counts only rows written through the same connection, so it works only as long as every writer shares the desk connection. Phone entries, another program, or any second connection commit without that number moving. The cached head, ranking and groups then stay as they were. The desk connection also waits for locks, and a results request answered on the event loop then holds the loop for up to two seconds while the lock lasts.

I give the source its own read connection to the same file, m_lesen.zu(desk->pfad()). That helper sets busy_timeout to 0, so a locked file fails at once instead of waiting. I keep the desk pointer only to learn which file is open and whether it is open. If there is no desk, or the desk is closed, and I was attached before, I reset everything, which also closes my connection. If the desk pointer changes, if I have no connection, or if the path differs from my connection's path, I reset and reopen.

For change detection I switch to PRAGMA data_version. On a connection it moves whenever any other connection commits, and never on a rollback. Because this connection only reads, that is exactly the signal I want. The very first reading leaves m_geändert alone because m_änderungen starts at -1. If the pragma itself fails, which with a zero timeout probably means the file is locked, I return early and keep what was already read. Those results stay valid until the lock is gone. To support this I split the reset. zurücksetzen() drops the desk, the connection and the caches, while vergiss() drops only the caches and the version. The old dance of saving m_db around a reset then goes away.

The other half is not caching failures. kopf() sets m_kopfGelesen before the query, so a busy moment leaves an empty Turnierkopf for good. Now a failing query throws DatenbankFehler with "Das Turnier kann gerade nicht gelesen werden.". The flag is set only after the query succeeds, and an empty Turnier table still counts as read. In alle() the flag moves after the ranking is assigned, so if rangliste throws, the next call tries again. gruppen() builds into a local vector and only then stores it and sets m_gruppenTag, so a throw from kopf() or the Cursor cannot leave half a list cached. Whether Cursor actually throws on a busy file still needs a look.

Callers now have to expect DatenbankFehler out of kopf() and gruppen(). The server routes should probably answer that with a 503, so the page or phone comes back later. I need to check that the routes catch it, along with whatever catches a failing rangliste. The phone submission side is changing at the same time, with its own lock errors, and should end up answering the same way.

A test should open a tournament and write to it through a second connection. The source must then report the new values and a fresh change time. While another connection holds a write lock, a read must return at once and keep the previous results. After the lock is released, the next call must read again rather than return empty. Closing the desk or switching files must drop the caches. The load bench should show no long event-loop stalls while phones store scores.